The Linux app test that saves and loads presets is unreliable. Opening the Preset menu sometimes fails because keyboard focus is never properly given to the MVerb window before alt+p is sent. The test should focus the window reliably before it opens the menu.

Right now presetCommand runs a single xdotool command line. It searches for a window named '^MVerb', calls windowfocus --sync, sends alt+p, sleeps half a second, then presses the menu item key. The whole chain depends on windowfocus --sync working under this window manager. When focus does not land, the chain can still exit 0, or it can hang or fail. When it exits 0, the keys go to the wrong place and the test only fails later, while waiting for the "Save Preset" or "Load Preset / Bank" dialog.

The test file probably already has a focusOnWindow helper that does this properly for other steps. I plan to call it as ASSERT_TRUE(focusOnWindow("^MVerb")) first, so a focus failure shows up as a clear assertion at the point it happens. The xdotool command then only sends alt+p, the sleep and the item key. Sending keys to the focused window is fine because focus has already been checked. The existing 10s wait for the dialog stays as it is. What the test needs to show is that save and load both get their dialog every time.